The core headers all sit in one flat directory, which has become hard to navigate as it grows. Group them into subdirectories by concern (base utilities, history, output/reporting, text/localisation, update, presentation). Update every include to match so the project still builds.

This file pulls in eight flat core headers, from dev_hooks.h and file_io.h through l10n.h and the report family. Other translation units include the same flat paths. Once the headers move into subfolders, every one of those includes breaks, so each consumer has to change together. That covers this file, the watch code, the app views, the tests and the newly placed core sources. Under the new layout, dev_hooks and file_io go under base, history under history, machine_facts and the report headers under output, and l10n under text.

I want full paths from the include root, in the style the platform/ includes already use. Adding every subfolder to the include path would let the old short names keep working, but it would hide which group a header belongs to and could allow name clashes. While I'm editing the block, I'll keep it sorted alphabetically and move <csignal> after <chrono>. Behaviour should not change. The build itself is the test, along with a check that no old flat core/ include path is left anywhere.